While File > Record Live Values is writing live readings to a file, nothing on the main window shows that a recording is running. Users forget recordings or cannot tell whether one has started. The status bar should show a clearly visible indicator while recording is on, with a tip giving more detail, and hide it when recording stops.

The date and time panels should also be able to follow the program's shared refresh instead of waking on their own.

The status bar now holds four panels, among them DATE and TIME, plus two text labels, NOTICE and HINT. They share one set-up loop that gives each label margins and lets it shrink, so a long text cannot widen the window past a laptop screen. I am adding a third label, RECORDING, in red bold. It goes through that same loop, so a long file name cannot widen the window either. setRecording takes the text and a separate tip. An empty text hides the label, the same way setHint works, so the recorder can clear it when it stops. The recorder is probably created with a reference to this status bar. Keeping the display inside the status bar gives it the same behaviour as the other labels, rather than putting a separate widget elsewhere.

The panels currently refresh from their own m_dateTimeTimer. With the main window moving to one shared refresh cycle, I am adding setOwnTimer(bool), which starts or stops that timer. The owner then calls refreshDateTime itself, and the program wakes less often. Tests should check three things: an empty text hides RECORDING, a non-empty text shows the text and the tip, and setOwnTimer(false) stops the timer while setOwnTimer(true) restarts it.